When a connection receives a run of messages larger than the read-ahead buffer, the reader thread hands each one to the owner and can park after every message. The owner then has to give the connection back for each following message, and that round trip costs throughput on bulk transfers. The reader should keep pulling such a stream until the socket has no more data, and only then go back to its normal parking behaviour.

Right now ReaderThread calls ReaderMayPark, and Park when ReaderMayPark allows it, in every loop iteration after the signal and handshake block. After a complete envelope is pushed with PushReadQueue, the next iteration can park the connection, so the owner takes it and hands it back. For a message bigger than the read-ahead window (header plus data_size exceeding connection->ahead_size), the owner can't take the data cheaply anyway and would return it each time. A burst of large messages therefore becomes a ping-pong of park and unpark, one per message. I'll keep a local flag that records whether the last complete envelope was too large. While it's set, the loop skips the park step. I set it only when ahead_size is non-zero, because a TLS connection gets no NET_SetReadAhead call and presumably reports zero. I don't want to touch ReaderMayPark itself, since other paths probably depend on it.

The flag must not keep the reader from parking forever. Before the blocking poll with kReaderPollMs, and only when nothing is already buffered in read-ahead or TLS, I do a zero-timeout poll. If the socket is dry, I clear the flag and restart the loop so parking is considered again. Otherwise the normal wait goes on. Any complete envelope recomputes the flag, so one small message ends the stream mode. A test should send several messages over ahead_size back to back and check they are all read without parking between them. It should also check that the reader parks once the socket goes idle.